The numerical built-ins of the embedded language (the integrals, the root finder and the like) can hit division by zero or invalid operations. Today there is no dependable guarantee that such a call runs with traps masked, starts from clear exception flags, and leaves the caller's floating-point environment exactly as it found it. A caller with traps enabled could crash, and flags or modes could leak in either direction. The integration built-ins already report a floating-point exception error, so detecting an invalid operation after a computation must be reliable. Both behaviours should be pinned down by tests.

The platform tests cover the clock, paths, process and threads, but nothing pins down how the floating-point environment behaves around a computation. The built-in error table already has a "floating-point exception" detail (sub-code 10 for the integration built-ins). A Root of an Inti, as the new end-to-end spectrum program uses, depends on that detection working without side effects. What I need is a guard object that saves the whole environment, clears the status flags and masks every trap, plus a few helpers to query raised flags, enabled traps and whether an invalid operation happened.

I want a scoped guard, not ad-hoc calls at each built-in, because restoring on scope exit cannot be skipped on an early return. The guard should clear status and mask traps but leave the rounding mode alone. The built-in then computes under the caller's rounding. On exit, everything goes back: the caller's flags, their rounding and their traps, no matter what was raised inside. Flags raised inside the scope must not show up outside. They are read inside, turned into an error code, and then dropped.

The test has to be careful. I divide by a volatile zero so the compiler cannot fold the operations at build time. Before entering the scope I set a known outer state: inexact and underflow raised, downward rounding, and traps on divide-by-zero and invalid. Inside the scope I check that no flags are raised, no traps are enabled and the rounding is still downward. I then do 1/0 and 0/0, which would trap outside the scope, and confirm the results are infinity and NaN and that the flags record them. After the scope I read traps, flags and rounding into locals. I restore the saved original environment before asserting anything, because a failing expectation must not leave traps enabled for later tests. The final checks confirm the restore left no traps and round-to-nearest. A second test covers clear and query: 0/0 raises invalid, an ordered comparison with the NaN is false, and clearing drops all flags.

feenableexcept is a glibc extension, so portability of the platform layer to other toolchains probably needs a look. Separately, the test-side session helpers StartedFrame and FreshState let built-ins be called outside the interpreter, and the error table gains Sum/Sum2 and file-reading details. Those belong with this work but are tested elsewhere.